The function that writes a file in our file layer has grown into one long body. It checks where the file goes, creates a temporary, falls back to a named temporary, names an unnamed file, and retries through a named one, all inline. The two retry loops over temporary names look almost the same but differ in small ways, and that is hard to see in the flow. I want it reorganised so each step reads on its own and the main path stays short. Behaviour must not change at all: same checks, same messages, same fallbacks.

Today `write` does everything in one body. It refuses an empty name, confines the path to `options.confinedTo` or resolves its links, and refuses a folder or a non-regular file in the way. Then it works out permissions and opens an unnamed file, or falls back to a named one. It writes, syncs and gives the file a name, either straight to the target or to a leading-dot temporary that it renames over the target. Two loops of up to 100 attempts pick a fresh `temporaryName(path)` and register it through `trackAndCreate`. One creates the temporary with `O_CREAT | O_EXCL`. The other links `/proc/self/fd/N` to the temporary with `linkat`. Both capture `errno` inside the lambda and stop early on anything other than `EEXIST`. Their exits differ, though, and that gets lost among everything else.

I plan to pull three pieces into an anonymous namespace beside `write`. `writeTarget` does the up-front checks and hands the settled path back through a pointer. It returns a `Result`, so the messages ("no file name was given", the folder message, the device/pipe/socket message) and the failure from `confine` pass through unchanged. `write` then builds its own `QFileInfo` from that path, because it still needs `target.isFile()` and `target.isWritable()` for the `rewriteInPlace` fallback. `createNamedTemporary` holds the `O_EXCL` loop. It returns the descriptor, or -1 with the errno left in `*why`, so the caller keeps its decision: on `EACCES`, `EPERM` or `EROFS`, with a writable regular file in place, it rewrites in place. `nameTemporarily` holds the `linkat` loop and returns 0 on success. On another error it returns that errno at once. After 100 collisions it returns `EEXIST`.

I could fold the two loops into one generic helper that takes the syscall as a callback, since the code almost invites it. I won't. Their contracts differ: one yields a descriptor and reports errno separately, the other yields a status and clears `temporary` on each failure. A shared helper would need flags for those differences and would be harder to read than two short functions with comments. The recursive retry also stays in `write`. It closes `fd`, sets `namedTemporariesOnly` and calls `write` again, and that belongs to the caller's control flow, not to a naming helper.

The edge cases need care. Old code reset `why` to 0 on each link attempt and called `fail(EEXIST)` only when every attempt collided. The new caller checks for `EEXIST` first, treats any other non-zero code as "cannot name unnamed files here" and retries. A `linkat` that fails with `EEXIST` on the last attempt therefore still maps to `fail(EEXIST)`, as before. `temporary` must come back empty after a failed link, so nothing later takes it for a file to remove or rename. On the named path, the caller's `why` still starts at 0, and the loop always runs at least once, so it is always set. The recursive call runs `writeTarget` again on `requested`, as the old code re-checked everything.

Nothing outside this file should need to change, because `write`'s signature and `WriteOptions` stay as they are. The new helpers live in an anonymous namespace and are not exported. The other files are being split up in the same spirit and don't touch this one.

Tests should pin down behaviour rather than structure. They should cover: an empty name, a folder in the way, a non-regular file, a path outside its confinement, a new file named directly, and an existing file replaced with its permissions kept. They should also cover a write that falls back to in-place rewriting when the folder refuses new files, and one where no temporary file is left behind after success.